Decoding of `#xx` escapes in names is implemented twice: once in the parser and once in the pass that rewrites out-of-limit tokens and non-UTF-8 names. The two copies can drift apart. If they did, that pass could judge a name's UTF-8 validity differently from how conversion actually reads it. There should be one shared decoding rule, with current behaviour preserved exactly.

Today `TokensWithinLimits`, when `names` is set, calls a file-local `DecodedName`. That helper takes the whole token with its slash, starts at index 1, and turns `#` followed by two hex digits into one byte. Any other `#` stays literal. `Parser::ReadName` has an identical loop writing into `m_namebuf`. The point of this pass is to write names "as conversion read them", so a second copy of the rule is a liability. I'll move the loop into the char-class header as an inline `AppendDecodedName(text, out)`, since `HexValue` already lives there. It takes the text without the slash and appends to a caller-supplied string. That suits the parser, which reuses `m_namebuf`. Here I pass `bytes.substr(i + 1, j - i - 1)` into a local string, and only when `names` is set. Otherwise the string stays empty, as before.

The header now needs `<string>`. A bare `/` gives an empty substring, which is fine. A test should pin down that decoding matches the old results for several cases: `#41`, mixed-case hex, `#` followed by one hex digit then a non-hex byte, `#` at the very end, and an empty name. It should also check that a name decoding to invalid UTF-8 is still rewritten via `AsValidUTF8`, while valid ones pass through untouched.